The end-of-step routine draws and presents the frame, returns focus, and advances the 20-step %F0 bandwidth counter, all together. The loops are being reworked so drawing and analysis steps no longer pair one-to-one. The bandwidth cadence should follow analysis steps, not drawn frames.

Today FinishLoopStep does three things at the end of each loop step. It draws the display frame for displayTimeMs and presents it when Mode.FrameReady is set. It calls focusMainWindow when LiveView.FocusReturnRequested is set. It also increments LiveLoop.StepCounter and, every 20th time, calls ApplyAnalysisBandwidth if BandwidthMode is ID_BANDWIDTH_PERCENT_F0. The live and signal-playback loops are moving to a shared paced loop built on hooks (copy-step, after-pump and similar). In that loop a wake can run several analysis steps or none while drawing at most one frame, so a counter tied to drawing would no longer count analysis steps.

I'll split the routine. DrawLoopFrame keeps the drawing and focus return and still returns whether a frame was drawn. CountAnalysisStep takes the counter and the every-20 bandwidth update. The header comments need to change to match. Every caller of FinishLoopStep probably still needs a look, and each one must call both functions. A test should check that the bandwidth is recomputed once per 20 counted analysis steps, however many frames are drawn.